Showing a downloaded or opened record is slowed by the summary tab. Its text is laid out right away even when that tab is hidden, and the first layout takes milliseconds. The summary should be filled in only when it is shown or read, and still be current then.

Right now RefreshSummary calls setPlainText on m_pSummary with datalog_text::SummaryText(*m_pDoc) whenever a document is present, whatever tab is current. That cost lands in the same turn that shows a new record. I'll make RefreshSummary fill the text only when the current tab is TabSummary, and otherwise record a stale flag. SummaryBox can no longer be a plain const getter. Callers such as the tests read the text through it, so it has to rebuild the text first when the flag is set, then clear the flag. Changing to the summary tab must also trigger the rebuild. That path through SelectTab or the tab signal still needs a look, probably routing it through SummaryBox.

A test should check three things: the summary widget's document is empty after a document is shown on another tab, reading SummaryBox fills it in, and after a later RefreshSummary with changed data (DataNumber 4) it stays empty until SelectTab(TabSummary) brings it up to date. A null m_pDoc leaves the text untouched.